Registering, whether from the dialog or with /register, goes ahead without checking whether the unit's display page at the link address answers. A mistyped IP address or an unreachable unit therefore goes unnoticed until the kiosk shows nothing. The same applies to /status.

Before registering, the tool should check the page and report why it does not answer. In the dialog it should ask whether to register anyway, with "no" as the default. With /register it should print a warning and carry on. /status should show whether the registered address answers right now.

The text module fills message templates through FillIn. The header already declares the new strings: the reasons for no answer, the question and warning texts, and the two /status line forms. So this file needs the matching formatters. The HTTP-status reason and the error-number reason each take an unsigned long, turned into text with DecimalText. The question and the warning both fill %1 with the link address and %2 with the reason. For the /status line I keep one function that takes a bool and picks the answering or the non-answering template. That way RegisteredPageLine in the status code stays a single call. When the page answers, the caller passes an empty reason, and the answering template has no %2.

Elsewhere, the dialog asks with a yes/no box that defaults to no, the command-line host writes the warning and returns true, and RunStatus inserts the page line after the task and the five files. Tests should fix the exact filled texts. That includes the /status line in both states, with the reason left out when the page answers.